The main window's panel construction is one long routine that builds the tool panel, location row, browser lists, information panel and status panel in sequence. That makes it hard to read and to change one panel safely. The goal is to split the window's layout setup into one step per panel. Built widgets, names and behaviour should stay as they are now.

Today buildPanels in TfrmSitepatrol creates the central widget and its vertical layout. It then builds every panel inline and adds each one to the layout as it goes. The browser part repeats the same five-step list setup for lstURLList and lstPageList: create, name, extended selection, uniform item sizes, show entries whole. I want buildPanels to read as the column from top to bottom. Each panel then comes from its own member function that returns the widget, or in the location row's case the layout, for the column to add. The browser stays as the one stretched item. The header needs a QLayout forward declaration for buildLocationRow. The lists, status light and status texts get void helpers because they fill members rather than return a column item. The repeated list setup moves to a shared entryList helper.

This is a structural change, so the risk is ordering. Each helper must run in the same top-to-bottom order and still assign the same member pointers, such as panTool, splBrowser and panLinks, before later wiring like wireFetch uses them. Stretch factors and margins must carry over. A test should check the object names, the accessible names, the selection modes of both lists and the order of the central layout's children.